Code that drives a web view through the platform interface can only fire scripts off with evaluate_script. It never learns when a script has finished, or whether it ran at all, so it cannot pace a stream of scripts and keep just one in flight. Separately, the application has no way to show the desktop's own open-file dialog and get the user's choice back. Both are wanted on the platform abstraction so callers can use them on every backend.

Today the abstract platform class offers evaluate_script, which any thread may call. It hands the script to the web view on the main thread in issue order and reports nothing afterwards. A caller sending many scripts has no backpressure and no signal that the engine threw or that the view disappeared. I am adding a sibling, evaluate_script_then, rather than changing evaluate_script's signature, so fire-and-forget callers stay as they are. The new call takes a callback that runs once on the main thread with a bool. It gets true when the engine ran the script to its end, and false when the script threw or the web view went away first. The ordering has to be shared with evaluate_script. The callback fires only when the returned Status is ok, so a caller never waits on a callback after a failed handoff. Each backend has to implement it. The one I'm editing gets a run_script_then helper next to run_script.

For files, I add choose_files with a small spec (a title, and multiple defaulting to true) and a callback that takes an optional list of paths. No value means the user cancelled, which is different from an empty selection. It returns at once, is attached to no window, and delivers the choice on the main thread. Tests should pin down four things: done runs exactly once, it reports false for a throwing script or a closed view, it never runs after an error Status, and a cancelled dialog yields no value.